Report layout mishandles two page-break cases. A column header can end up alone at the bottom of a page, with its first data row pushed to the next page. A data band taller than a whole page is not handled cleanly. A header should move to the next page along with its first row. An oversized band should get a page to itself, with nothing lost and the following bands continuing on the page after it.

Today the layout probably decides page breaks band by band. A TfrxHeader that fits in the space left under the title is placed there even when the first TfrxMasterData row after it does not fit. That leaves an orphaned header. A band higher than the printable area probably either keeps forcing new pages or overlaps what follows. I want the header's fit check to include the height of its first row. I also want a band that cannot fit on any page to start on a fresh page, be placed anyway, and have the next band start on a new page. That is simpler than splitting the band, and it matches how these memos are meant to print. The layout code needs rounding and clamping for the millimetre-to-pixel heights, which is probably why headers like cmath and algorithm are needed.

The test should pin the exact page of every text. It uses a 100×50 paper, which the test comment puts at 113.4 px printable. The title is 70 px. The header (20) plus its row (30) does not fit after the title, so both must land on page 1. The 200 px band must sit alone on page 2, and the summary must follow on page 3. Checking "page:text" pairs in order catches both an orphaned header and a tall band that shares a page or duplicates.